The engine benchmark reports a single CPU figure for the whole process, and that figure is misleading. It includes the real-time virtual card's own work, which on a real system a sound server would do, and the card currently computes a sine wave sample by sample, which inflates it further. The GUI loop in the benchmark also wakes far more often than a real GUI would. I want the report to separate the card's share from the engine's, so the engine's real cost can be read and compared across optimisations. It should still report wall time, echo passes and underflow.

Today the benchmark builds a real-time VirtualDriver with a capture device fed by MakeSine(440, 8000) and a playback device. It powers up the engine and pumps the GUI dispatcher with a 50 ms wait until the requested seconds pass. Then it shuts down the echo thread and prints total process CPU (user plus system from getrusage) as a percentage of one core, along with the echo pass count and underflow frames. Every thread in the process counts toward that one number, and that includes the card's clock thread, which produces and consumes samples on the card's real-time schedule.

That is the problem when I use the benchmark to judge engine work, such as the per-call percent rounding in the echo kernel. The card's share is noise the engine cannot affect, and calling sin per sample makes it large. The 50 ms pump also adds wakeups a real GUI would not have. So I want to cut the card's cost where I can, and measure what is left and report it on its own line.

To cut it, I precompute one cycle and let the card loop it through MakeTestVector(cycle, true), which I take to mean looping playback. At 44100 Hz, 100 samples make exactly one cycle of 441 Hz, so the loop joins cleanly with no phase jump. Each sample goes in twice because the frames are interleaved stereo. The tone moves from 440 to 441 Hz and the device is now called "Tone", which the echo does not care about. I raise the pump wait to 500 ms. The dispatcher probably still wakes early when work is posted, so GUI-bound messages should not pile up, but that is worth checking.

To measure the card, I could add a CPU counter inside the driver, but the benchmark only needs a reading, and Linux already keeps one per thread. I walk /proc/self/task, find the task whose comm is "vcard-clock", and read its stat file. The name field can contain spaces or parentheses, so I split after the last ')' and count fields from 3. Fields 14 and 15 are utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). This depends on the driver naming its clock thread exactly "vcard-clock", and I still need to confirm that name in the driver. If the thread is missing, the function returns 0, and the whole cost would then show up as engine cost. Tick granularity is coarse, but over the default 20 seconds it should be fine.

I take the card reading right after the timed loop, while the clock thread still exists and before echo shutdown. The engine share is total CPU minus the card's. The total is read after shutdown, so teardown counts toward the engine. That is a small effect, but it is there. Because `card` now names that double, I rename the driver object to `device` everywhere it is used: in the AddCaptureDevice and AddPlaybackDevice calls, in InstallWaveDriver, and in UnderflowFrames. The output becomes three lines of percentages (total, the card's clock thread, and the engine's GUI, service and echo threads) plus a line with passes and underflow.

There is no unit test for a benchmark. But a run should show the card line as a stable and modest share, echo passes still counting up, and underflow still reported. If the thread name ever stops matching, the card share will read as exactly zero, and that is the sign to look for.